Running an exchange or a bus scan without a window still goes through the hidden main panel's controls and the window's Enter callback. That couples the command line to the panel. The command line and the scan should build and run an exchange request directly, so both drive the exchange code the same way and report the same records.

Today the command line puts the address, port, mode and text into the main panel's controls. It then triggers the same callback that Enter reaches and reads the result back from the history list. The bus scan takes a bare command string and fills its own answer struct. I want both to fill an ExchangeRequest through request_init, set the trigger, readAtOnce and a port-failure hook, and get a whole ExchangeRecord back. The scan then reads the address, round trip, received text and port failure from that record.

In this header I drop the PORT_NAME_SIZE enum, since the port-name size probably belongs with the link layer rather than here. I still need to check every user of PORT_NAME_SIZE, including any name buffer in ExchangeRequest, and make sure it still finds a definition. I also fold the request_init declaration onto one line. Its parameters and documented behaviour stay the same. Tests should pin down that a command-line exchange and a scan produce the same records as the window path, and that a port failure stops the scan.